Which archive suffixes count as archives depends on a compile-time Windows/Linux switch. That means the Linux tarball rules cannot be exercised in a Windows build, and the reverse. The check should take the operating system as an input so both behaviours can be tested anywhere. The host's system stays the default.

Today archiveName recognises ".zip" everywhere. The tarball suffixes ".tar.gz", ".tgz" and ".tar.xz" sit behind a #ifndef _WIN32 block. A test built on one system cannot check the other system's answers, and the header's promise of "on Linux also" tarballs is enforced only by the preprocessor. I will give archiveName a platform::OperatingSystem parameter that defaults to platform::hostOperatingSystem(), so current callers keep today's behaviour. The tarball branches then run only when the system is Linux; any other system gets just ".zip". I prefer this to a second overload because it mirrors how the catalogue is moving to toolsFor(system).

The header also drops fileExtension. The shared platform::suffixOf in paths.hpp now does the same job, the include of host_system.hpp comes in for the new parameter, and result.hpp moves from app/ to base/. The test's fileExtension checks need a look, probably moved to suffixOf. A test should cover a ".tar.gz" name under Windows (no archive) and under Linux (TarGzip, full-suffix stem). It should also keep ".zip" alone giving no archive.